The end-to-end reading-session test drives the real reader through every way a person pages and dresses the book: keys, wheel, clicks, page buttons, page bar, bold, line spacing, page-turn effect, resize, minimise, close and resume. It never changes the font, so nothing checks that typing a new font name into the tool bar re-lays the pages correctly or that the chosen font survives closing and reopening. Font choice is one of the most common things a reader does. The session test should cover it on screen and in the saved settings, like the other options.

The session test works from fixed tool bar places in window pixels: kFirst, kLast, kBold, kPageTurn, kSpacing, kBarThumb and kBarEnd. Each dressing step is a click followed by a check. The bold step grabs pages(), expects it to differ from the first screen, then turns bold off and expects the first screen back. At the end the test reads txtlumoinfo.txt, requires 86 bytes, and checks fields at offsets 60 (bold) and 64 (line spacing). Nothing touches the font box, so a broken font change, or a font that is never saved, would pass unnoticed.

I want a font step right after bold is turned off, where the screen is known to equal `first`. The font box sits at about (170, 24), so I add kFontBox next to the other places. I click it, clear its text with ctrl+a through xdotool with --clearmodifiers, type "NanumMyeongjo" with a small delay, and press Return. Typing works for any font the machine has and does not depend on list order, so I prefer it to picking from the drop-down, which would tie the test to the installed font list. The relayout is not instant, so I wait 500 ms before grabbing the pages. Then I run expectText on the result, which catches a blank or garbled page, and I expect it to differ from `first`. If the image were unchanged, the font would not have been applied. NanumMyeongjo has to be installed where the test runs; that still needs a look.

I leave the new font in place and do not switch back. The later spacing, effect, resize and resume steps then run on it, and the saved file can show it. That means later comparisons against earlier screens have to hold under the new font. They compare against screens taken after this point, but I will check that none of them still compares with `first`.

In the saved-file check I add that the first 50 bytes of txtlumoinfo.txt hold the font name padded with spaces to 50. That layout is my reading of how the reader writes the record, and I should confirm it against the writing code. The header comment should list "another font" among the steps.